When the radio does not answer during a read or write, the retry/cancel message only says that there was no answer. Someone with several cables plugged in cannot tell which serial port was tried. The message should name the port, in English or Chinese to match the chosen language.

In WaitTimer_Timer, case 3 closes MSComm1, checks LastFrameIsBlock, and shows ModFunLang::GetLangText(2003) with Retry and Cancel buttons through WithPrompt. Nothing in the text says which port stayed silent. The plan is to add a line break and a second line built with ModMain::BilingualText("Port tried: %1", "尝试的端口：%1"). The %1 gets filled with ModSetComm2::PortName(ModMain::ComPortNumber, MSComm1().device()), so the name matches whatever that module reports for the port. I build the string once, outside the lambda, and capture it by reference. Translation text 2003 stays as it is, so other callers of it keep their wording.

The existing tests that expect lang(2003) at this prompt (retry and cancel) now need a helper that builds the full message. A new data-driven test should check both the English and the Chinese language settings. It should confirm that the port line uses the radio's device name, and it should reset the language to English afterwards.